Saving a pending record can write into a different file from the one the recordset was read from. The wrong-file check only runs when the connection is closed at save time. The save should refuse with the "file replaced" error whenever the file has changed since the last Refresh.

Right now save_pending only guards against a swapped file when db_ is null. In that case it notes serial_, calls open(), and fails with DataError::FileReplaced if serial_ moved. That compares against whatever file was open just before the save, not the file the rows came from. If something between Refresh and the save already closed and reopened the connection on another file, serial_ has moved and db_ is set again. The check is then skipped, and the UPDATE goes into the wrong file. Even with db_ closed, the saved value can already be stale.

The fix is to stamp the recordset with serial_ at the end of a successful Refresh, in a new rows_file_ member next to serial_. Then save_pending reopens if needed and always compares serial_ against that stamp. A failed Refresh probably does not update the stamp, so a pending save against old rows still counts as replaced. Tests should cover two cases. First, a plain Refresh-then-save works, both with the connection open and after it has closed. Second, a reopen onto a different file between Refresh and save fails with FileReplaced, including when db_ is already open at save time.